The simulated sensor can only expose a frame straight to 8-bit codes. Luma and chroma go through a lookup table, so every value ends up quantised and clamped. Some consumers need the exposed signal as plain linear floats instead: the electrons after gain, torch light, shot noise and read noise, scaled to index units. These values must be neither clamped nor rounded, so that a pixel that dips below black keeps its noise rather than being flattened to zero. This row-level exposure step needs to exist, vectorised like the existing ones, with the torch optional.

Today each row is exposed by ExposeLuma or ExposeChroma. These Highway kernels take scene values, apply `e.gain` plus `torchGain` times the torch row, optionally add noise drawn through `nextNormal` from the shared `NoiseState`, and then map the result through a table into `std::uint8_t` output. Nothing in that path keeps the pre-table float. Anything wanting linear data would have to invert the table, which cannot recover what clamping and rounding threw away.

I want a sibling kernel rather than a flag on the existing ones. The 8-bit kernels carry a table and a scale that mean nothing for float output. Keeping the new kernel shaped like them keeps the noise model identical. Electrons are the scene times (gain + torchGain·torch). When `e.noise` is set, I add sqrt(electrons + read2) times a normal draw, then multiply by `e.toIndex` and store without clamping. It goes through HWY_EXPORT and HWY_DYNAMIC_DISPATCH like the others, with a declaration and comment in the header. The renderer also needs the scene rows as the frame shows them, with focus blending and the moving object applied. That logic should probably be pulled into reusable helpers for luma, colour and torch rows, so both the 8-bit and the linear paths can share it.

The edge cases are the tail and the null torch. For a width that is not a multiple of the lane count, I copy the remainder into zeroed aligned buffers of `kNoiseLanes`, run one more vector, and copy back only the valid part. This assumes the lane count never exceeds `kNoiseLanes`, which is worth a look. The noise state is loaded once, advanced per vector including the tail, and stored back, so consecutive rows keep drawing fresh numbers. A null torch simply uses the plain gain. If a scene value were ever negative enough to push electrons below -read2 with noise on, the square root would produce NaN; scene values are probably non-negative, but I should check.

A test should pin down several things. With noise off, the output must equal scene × gain × toIndex exactly, and a torch row must add its term. Widths below, at and just past a lane multiple must all write exactly `width` values. With noise on, near-black inputs must produce some negative outputs, and successive calls must not repeat the same noise.